The OPT reader's guard against oversized models counts vertices, faces and glows as if they were all the same size. That count says little about how much memory a model will really take, so the bound is poorly matched to its purpose. The reader should instead limit the memory the model would use. When a file goes past that limit, the reader should say so in bytes.

Today the walk raises Items by the record count at each kept Claim and throws EOptTooLarge once the total passes MaxItems, which defaults to 200,000,000. A vertex, a face and a glow take very different amounts of memory, so one count cannot match a real memory ceiling. I will weigh each claim by the size of what the model keeps: sizeof(TVertex), sizeof(TOFace) or sizeof(TEngineGlow). Records that are not kept, such as faces at lod above 2, pass a weight of 0. The reader's bound becomes MaxModelBytes, defaulting to 9 << 28, which is 2.25 GiB. The 32-bit offsets keep an intact file's data under 2 GiB, and that much face data makes a model of roughly 2.1 GiB. So only node tables that repeat nodes should reach this bound.

The thrown message now names bytes of memory. The walk's constructor, the fuzzer's smaller bound, its CheckModel sum and the bounds test all have to be updated to match. The test should pin down the edge: a read with a bound exactly equal to the vertices' bytes succeeds, and one byte less fails with the new message.